Every accepted log-in currently seems to save the application key and secret in the saved log-in record, even for a user who chose neither automatic log-in nor saving the password. Only those two choices should keep the key and secret there. The user's id, index and chosen flags should still be saved for everyone. Forgetting the stored log-in, for example on logout after turning automatic log-in off, should report whether the write actually happened. That way the logout can say when the saved log-in could not be cleared instead of failing silently.

From the old view tests, a saved log-in row appears to carry the key and secret whatever the user chose. Signed out, switching automatic log-in on simply rewrote the last saved row. That could turn on automatic log-in for a user who never asked to keep credentials. The forget path on logout probably gives no answer when its update fails. I want the saving side to keep the key and secret only when the login flags include automatic log-in (0x80) or save-password (0x800). Any other flags, such as 0, or 0x4000 alone, should leave both fields empty. The user index, flags and autoLogin bit should be saved either way.

The view already decides whether a row can carry the switch. It requires a found row with a non-empty keyText, and either autoLogin set or LOGIN_FLAG_SAVE_PASSWORD in the flags. I prefer this check in the view over writing the switch into any last saved row. Rows written before this rule may still hold a key with neither choice set, and the view should treat those as unusable too. When nothing qualifies, the view shows a notice that the choice applies from the next log-in.

ForgetStoredLogin should return whether the forget was written. The logout answer can then say so when it was not. This probably means looking at every caller of ForgetStoredLogin so that none drops the result. The view's message box sequence also changes: tests there now expect an extra INFORMATION box after the question.

The tests here should pin two things. First, for each flag case, loading the saved log-in gives back the same loginFlags, autoLogin equal to the 0x80 bit, userIdx 77, and "APPKEY" and "SECRET" only when the choice was made. Second, after a log-in with 0x80, a forget returns true and leaves autoLogin 0 with an empty key. With the database set to query_only, the forget returns false and the row keeps autoLogin 1. Query_only is easy to switch on and off around the call, so it is a convenient way to make the write fail.